When a video clip is stretched past the end of its footage, the timeline draws a hatched tail, but nothing on that tail shows what happens there. A clip set to loop looks the same as one set to hold its last frame. The tail should carry a small near-white symbol at its trailing end: a loop for looping clips and a snowflake for frozen ones. A clip that simply ends has no tail and should show no symbol. This lets users read end behaviour at a glance.

At present the video row paints a clip's tail as plain hatch, with no marker. The clip's endBehavior (loop, freezeFrame or end) is stored on the layer's videoClip, but the painting never uses it, so the only way to tell a loop from a freeze is to inspect the clip. In the other file I'm adding a small painter, paintClipTailSymbol. It returns early for VideoEndBehavior::end or an empty box. For a loop it draws two arcs with arrowheads. For a freeze it draws a snowflake with branches. Both use white at high alpha, so they stand out against the hatch. I'm drawing it in the tail's own painting rather than as a separate overlay, so it follows the tail's geometry.

The test should check what shows on screen, not how it is drawn. I'll build a video layer with videoDuration 2. For loop and freeze I set sceneEnd to 6, which gives a real tail. For the plain case I use behaviour end with sceneEnd 2, so there is no tail. I select the layer, process events, and grab a 12-pixel box just left of the clip's end, near the top of the video row. Then I count pixels with all three channels above 225.

The test asserts that loop and freeze each have more than 6 near-white pixels, that the two images differ, and that the plain clip has none. That last check also guards against selection chrome or the clip itself turning near-white in that spot.